The JSON writers and the request encoder each keep their own copy of how they reject a value of the wrong JSON type. Both throw the library's type_error 302 with the text "type must be <expected>, but is <type name>". The two copies have already drifted: they take their arguments in different orders and go by different names. I want one shared definition of this error and of the "give me the string, or fail" accessor, so every writer reports wrong types identically. That way a future change to the message or code cannot reach one writer and miss the other.

Today this file has a template `wrongType(expected, value)` that throws `Json::type_error::create(302, ...)` with "type must be …, but is …" and the value's `type_name()`. It also has a template `text(value)` that calls it for non-strings and returns `get_ref<const std::string&>()`. `number`, `bytesOf` and the Bool case of `push` call `wrongType`. The Text, Hex, Date, DateTime and Char cases go through `text`. The request encoder has its own `typeError(value, expected)` and `asText(value)`, fixed to plain `json`. They do the same thing with the arguments in the other order. The duplication is the whole problem.

My plan is to put the two helpers next to `layoutSize` and the `Field` definitions in the shared header, which already pulls in `nlohmann/json.hpp`. There they become `throwJsonTypeError(expected, value)` and `jsonText(value)`. I keep them templated on `Json`, because this file works with whatever Json type `push` is instantiated with, probably `ordered_json` among others. The encoder can use the same templates with `json`. I could make the encoder's non-template pair the shared one instead, but then this file would lose ordered_json support. The encoder's argument order is also the odd one out. The header needs `<string>` for the `std::string` concatenation.

The behaviour has to stay the same. The error id stays 302, the message text is byte-for-byte the same, and the context pointer still points at the offending value. `jsonText` still returns a reference, not a copy. The Char case calls it twice, which is harmless because it only runs after `is_string()`. In this file, the local definitions of `wrongType` and `text` go away and every call site switches to the shared names. The encoder drops `typeError` and `asText` and swaps in `jsonText` and `throwJsonTypeError`, with the arguments reordered at the `numberOrBoolean` call. I still need to check that nothing else refers to the old local names.

Tests should pin the exact message for several paths through `push`: a number given where Text is expected ("type must be string, but is number"), a string given to Bool ("type must be boolean, but is string"), and a non-array given to Bytes ("type must be binary, …"). Each should also check the id 302. The encoder should fail the same way when a non-string `agencyId` is passed.